Importing a bookmark file currently hands each reader the whole text in a single call, so a large export has to be held and parsed as one block. We want file import to read in one-megabyte pieces and still produce exactly the bookmarks that reading the whole text produces. That must hold wherever a piece ends: inside the document-type marker, in the middle of a two-byte UTF-8 character, or between the CR and LF of a line end. Detection must stay right as well. The format must still be recognised, and a UTF-8 file must not fall back to a single-byte code page because one piece ends partway through a character.

Right now NetscapeReader, PowermarksReader and AnchorReader each have a Run(text) that calls ScanTags over the full text, and the first two then flush whatever link is pending. ImportNetscape and ImportPowermarks check for their markers, "<!doctype netscape" and "<!--powermarks format 3.0-->", with FindNoCase over the whole string view. Everything assumes one contiguous, already decoded text. To import in pieces, the readers have to accept partial input and keep their state between calls.

My plan is to make the three readers derive from a common ChunkReader with Feed(chunk) and Finish(). Each reader owns a TagStream member that carries any unfinished tag from one chunk into the next, and the end-of-input work moves into Finish(). For Netscape that is FlushPending and for Powermarks it is AddPending. AnchorReader's Finish does nothing, because a link still open at the end is not added. Its own private Finish() clashes with the new name, so I rename it FinishLink. ImportNetscape and ImportPowermarks become a single Feed followed by Finish, so whole-text import still goes through the same reader code. MakeNetscapeReader and MakePowermarksReader give the file import a way to build a reader and drive it piece by piece. I rename the UTF-8 helpers to AppendCodePoint and DecodeCodePoint; their behaviour stays the same.

Piecewise feeding is better than keeping Run and reading the file whole, because the readers already work as callbacks over tags and text runs. The only thing that breaks across pieces is a tag or run that a boundary cuts, and TagStream is the natural place to hold that.

The boundary cases are the risk. The marker can straddle the first boundary, so detection cannot just look at the first piece. A two-byte character can start in the last byte of a piece. If the encoding is judged per piece, that piece looks like invalid UTF-8 and the text would be decoded as a single-byte code page. A CR can end one piece with its LF at the start of the next, and normalising line ends per piece could turn that into two line breaks. Descriptions span lines, so a doubled newline would show up in m_strDescription. Names include entities like &amp; and &lt;x&gt;, which can also be cut and have to resolve the same way.

The tests need to pin all of this down. One test builds a Netscape file larger than 2 MiB, so it crosses two boundaries, with CR LF line ends, entities, two-byte and three-byte characters, folders and multi-line descriptions. It inserts shifts of 0, 1, 2 and 77 spaces after the marker line so the boundaries land in different places. For each shift it imports through ImportFile and compares name, URL, keywords, description and add date, bookmark by bookmark, against ImportHtmlText on the same bytes after NormalizeLineEnds. It also checks the last bookmark's expected name and description outright, so the comparison cannot pass on two equally wrong results.

A second test places the boundaries deliberately. In the first case the marker starts five bytes before the first boundary, and ImportFile must still return Netscape. In the second case the é starts at byte piece minus one and the CR sits at byte twice piece minus one. That file must give exactly one bookmark whose name ends in "n" followed by é as UTF-8, and whose description ends in "d\nb". To go beyond megabyte boundaries, I am also extending the Netscape fuzz target. Whenever the marker is claimed, it feeds the text in steps of 1 to 13 bytes, chosen by the input's last byte, and aborts if the bookmarks differ from the whole-text run.